The Options window has several gaps. The output-format box misspells one of its choices as "CVS" where "CSV" is meant. The bill of materials needs a few more settings that can be saved and reloaded: an attribute name and values to exclude parts by, how reference designators are ordered ("As found", natural order, or natural order with ranges), and a check box for an xlsx workbook. Settings files written before these options existed must keep reading exactly as they do now. "Save" also currently accepts font sizes and start rows that make no sense. It should refuse them with a message that names the field at fault.

Today the header declares the item arrays for the alignment and format boxes. It also declares a 16-bit parser, settingsInteger, which rounds a half to even and rejects anything outside -32768..32767. SettingsText holds the window's values, and settingsLines produces what "Save" writes, adding the template line only when the template is not empty. The format list spells "CVS", which is a typo for CSV. Since a stored value is an index into the array, fixing the spelling changes nothing in existing files.

For the new bill of materials options I add fields to SettingsText: Exclude_Attribute and Exclude_Values as text, Refdes_Order as an index into a new three-item refdesOrderItems array, and Workbook_Xlsx as a check state. I want old files to load the same, and a file saved without touching these options to stay byte-identical. So I extend the rule the template line already follows: settingsLines writes these keys only when they differ from their defaults, meaning empty strings and 0. On read, a missing key leaves the default in place. That probably needs a look in applyWindowLines and readWindowSettings, so they recognise the new keys and fill them.

The start row is a problem. A value like 1,048,576 does not fit in 16 bits, so settingsInteger cannot carry it. I add settingsWideInteger, which follows the same grammar but reads into 32 bits, and keep settingsInteger unchanged for its existing callers. Validation goes in a separate settingsTextProblem function. It returns a message naming the offending field, or "" when the values are fine. Font sizes must be whole numbers from 1 to 409, and the start row a whole number from 1 to 1,048,576, written in digits only. That is stricter than the reader's grammar, which allows a sign, a decimal point and blanks. The window's "Save" handler then has to call it and show the message.

Tests should pin down several things. The format item at index 3 reads "CSV". settingsLines output for all-default new fields matches the old output exactly, and each non-default field adds its line and reads back. settingsWideInteger accepts 1048576 where settingsInteger returns nullopt. settingsTextProblem rejects 0, 410, 1048577, "+5", "1.0" and empty values, names the right field each time, and accepts the boundary values 1, 409 and 1048576.